Today every machine implementation, including test and benchmark doubles, has to hand out both an operating-system version record and a power-off object. The sensor item also stitches them together itself to shut the computer down. Machines should offer one plain "ask the computer to power off" operation instead. Then doubles like the benchmark's simulated-board machine can simply do nothing.

Right now IMachine exposes OsVersion() and PowerOff(). CSensorItem copies the COSVersionInfo into m_osVersion at construction. Once the alarm has lasted SHUTDOWN_DELAY_SECONDS, CheckShutdown calls m_osVersion.ShutdownComputer(m_machine.PowerOff()). That leaks the shutdown rule into the sensor item and forces every fake to build a power-off object. The benchmark's CBenchMachine carries a CNoPowerOff class just to answer true. I'm folding both into a single RequestPowerOff() on IMachine that returns at once. CLocalMachine runs COSVersionInfo().ShutdownComputer(SystemPowerOff()). CFakeMachine runs the same rule on its own os record and its counting power-off, so tests still exercise the real decision path. I'm not keeping OsVersion around, because nothing else in the interface probably needs it once the shutdown goes through the machine.

Since machine.h stops including os_version_info.h and power_off.h, the files that use those types have to include them directly. In the benchmark, CBenchMachine just overrides RequestPowerOff with an empty body and CNoPowerOff goes away. Tests should still pin down that a long enough alarm reaches the counting power-off through the fake machine's os record, and that a shorter alarm does not.